When a hostile foe is defeated through this path in Actor::Attack (per the intended behaviour, burning one down), it is not counted toward the player's chain, although a burnt-down foe should count as defeated. Separately, every actor's loaded model plays at one shared clock rate, so individual actors cannot be tuned to animate faster or slower.

In Actor::Attack, this defeat branch sets the group flag when defeatOpensGroup is set and the foe has a map and mapObject, then calls foe->Die() and returns true. Nothing in it touches the chain, so a kill that ends here goes uncounted. The branch is probably the burn-down case. I'll call AddChain(1) right after Die(), but only when foe->GetFaction() is kFactionHostile, so defeating a non-hostile entity doesn't pad the chain. The call has to come before the return, because nothing after it runs. A test should defeat a hostile foe through this branch and check that the chain rises by one, then do the same with a non-hostile foe and check that the chain stays put.

LoadModel sets the clock with model.SetSpeed(kModelSpeed), a global constant of 80. I'll move that value into a per-actor field, modelSpeed, which keeps 80.0f as its default so existing actors play exactly as before. The constant then has no users, so I'll delete it rather than leave it stale, and any other references to kModelSpeed still need checking. The header is also gaining a contactDamage field for the damage a hostile actor deals on touch. This function doesn't use it, so where it gets applied needs a look elsewhere.